With several columns (more than one --field, --all-fields, or --group-by), --strict is refused outright, so a table with ragged rows cannot be checked while analysing many columns at once. Users want --strict to work there too. It should tell each record too short for a chosen column, giving its line and the column it lacks, and still read the fields such a record has. The run should then end with a failing exit code. Also, --time with several blocks currently prints row times that belong to only one block. Each block's timing should be reported under its own heading.

Today ChooseColumns returns a usage error for --strict whenever several columns are chosen. The comment explains why: among several columns, a record too short for one of them cannot be told from one whose field is simply empty. The table reader could not report that difference, so refusing was the honest choice. That changes now. The table reader counts records with fewer fields than the columns need, both the chosen columns and the group column. It keeps the first few, each with its line, its field count and the column it lacks. `TableShortRows()` on the columns hands these over for the table just read. So the refusal can go, and ChooseColumns only records `tellShortRows = run.strict` on the host.

In ReadColumns, after the reader has run, I tell the short rows through TableReport, before the unclosed quote and the missing name. A quote left open ends the file, so this keeps the messages in file order. The single-column ShortRecord path already builds "field %1" or "the column '%1'" and "line %1" inline. I pull those into ColumnWords and LineWords so both paths and UnclosedQuote word things the same way. The several-column message differs on purpose: the record is not skipped, and "the fields it has are read", as happens without --strict. Only `kShortRowsKept` rows are kept. I add their total to `host.shortRecords` and tell the rest as "%1 more records with too few fields". A static_assert ties `kShortRowsKept` to `kToldShortRecords`, so both modes tell the same number of records. RunColumns then fails the run with exit 1 when strict is set and `shortRecords > 0`, alongside the no-numbers, not-read-all and write-failed cases.

One edge is line numbers across the parts the two-thread reader splits a file into. A part's short rows are counted from its own first line. TakePart therefore needs that line, which is the starting line plus the lines of the parts before it. That value has to be computed before `lines` is advanced by the current part.

The timing issue sits right next to this. AnalyseColumns overwrites `host.rowTimes` with each block's row times, so TellTimes prints only the last block's rows. It measures them from `read`, the end of reading, rather than from when that block began. So with several blocks the numbers are simply wrong. I give each BlockOutcome a BlockTimes holding its heading name, begin and end, entry count and row times. AnalyseColumns returns a ColumnsRun carrying the results, the noNumbers flag, the moment the blocks were taken, and the times collected when --time is on. This replaces the bool out-parameter. When the blocks are taken is the true end of reading, because the last cells are only kept in their lists then. TellBlockTimes prints the read once, then each block's analyse time, entries and rows, counted from that block's start. With one block, or none (where `times` stays empty), I keep the old TellTimes output, so single-column timing looks as it always did. Clock and Seconds move to namespace scope so both printers share them, and Main loses its local alias.

Other edge cases: a table with no short rows tells nothing and does not fail. An out-of-memory break still leaves times only for the blocks done. The per-block names go through Printable, since group labels come from the data.

The reader test should check the count and the first rows as "line fields lacking-number lacking-name", including a ragged made table read in pieces. That way the line offsets across parts are exercised. A command-line test should confirm that --strict with several columns now runs, names the lines, and exits 1.